When a label passes every test of a TLD rule, the checker builds the same four or so success texts on every check: the DNS syntax line, the IDN line for IDN rules, the length line with the rule's minimum and maximum, and the banned-list line. Each is formatted and appended one at a time, even though they depend only on the rule's charset and lengths. For table rules these texts are constant. The passing path should take them in one step, with nothing formatted at check time. The resulting reason lists must match today's texts and boundaries exactly, and later additions must still work.

Today `rule_verdict` ends a passing check with four `reasons.add` calls. It formats the minimum and maximum through `Number` and joins the parts into the list text by text. `ReasonList` stores each text as a size_t length prefix followed by its bytes, in an inline buffer of `kInlineCapacity` bytes before it spills to the heap. So a ready-made run of texts in that same layout could be copied in with a single memcpy. The texts depend only on charset, min_length and max_length. That means the generated table can hold one block per distinct combination, computed at compile time, and a rule written in code can build its block at check time with the same constexpr function.

I want a small class that lays out texts exactly as `ReasonList` does, and an `append` on the list that takes the whole block. The class must be usable in constant expressions. For the prefix I write the length's bytes with `std::bit_cast` to an array of `kPrefix` chars, which matches the native size_t layout the list reads back with its length accessor. I cap the block at `kInlineCapacity`, so any block fits an empty list's inline buffer. Overrunning `bytes_` is then a compile error in a constant context, and a `static_assert` on the longest case (IDN, 255-255) proves no table rule overruns. I keep `last_` in the block so the list's own `last_` can be set and `extend_last` keeps working on the block's final text. The list still has to keep `count_` and `used_` in step.

For speed, when the room left is at least a full block, I copy the whole fixed-size `kCapacity` regardless of how much is used. This is a fixed-length move that the compiler can inline, and the bytes past the texts are never read. Otherwise I go through `reserve_more(block.used_)` and copy only the used bytes. An empty block must be a no-op that leaves `last_` alone. I need friendship both ways for `kPrefix`, `data()` and the private fields. Other changes go with this: `TldRule` gains a success-reasons index, the generator emits `kSuccessReasons`, and the failure messages in `rule_verdict` format `Number` inline now that min and max are no longer needed at the end.

The tests should cover appending into an empty list, appending after a short text and after a heap-held long text, and then `extend_last` and `add` afterwards. They should also cover an empty block leaving the last text extendable, and a block that uses exactly `kCapacity` forcing growth onto the heap. Every table entry's block should equal both the hand-written expected texts and the block built at runtime.